The grid benchmark's large run can't put 100,000 contacts through FillGrid itself, because FillGrid always stops at its own row limit for the column count. So the bench keeps a hand-copied fill loop, and that copy can drift from the real one. Callers should be able to lift or set that limit.

Today FillGrid takes its limit only from GridRowLimit(cols). No caller can raise or lower it. The benchmark's 100,000-row mode works around this with fillUnlimited, which counts, resizes the grid and writes cells through SetGridCellFromRecord. That duplicates FillGrid's inner loop, so the number it measures is not quite the real path. I'll add a trailing rowLimit parameter defaulting to -1. Any negative value keeps GridRowLimit(cols), so every existing call behaves as before. A value of 0 or more replaces the limit.

I'm keeping this separate from rowCap, which caps how many rows are added. rowLimit is where the grid reports that the rest were left out. Merging the two would change that message. The header comment needs to explain the difference. The bench then drops fillUnlimited and calls FillGrid with a large limit. A test should check that the default still matches GridRowLimit, and that an explicit limit above the row count fills every row with "shown/total" equal.